When a whole run of runvane is cut short by an error (out of memory, an exception with a reason, or an unknown throw), it prints one line such as "runvane: out of memory" and exits with status 1. By then some volumes may already be finished and their output files left in place. Nothing in that line tells the user so, and they cannot tell which outputs they can trust. When at least one volume is done, the line should also say how many of the total are done, with their outputs in place. The count has to stay correct even when memory is what ran out.

CatchAtTop wraps the run and catches std::bad_alloc, std::exception and anything else. It prints a fixed line to stderr and returns 1. In ProcessVolumes, after ProcessOneFile succeeds for a volume, `++done` runs and then SetProgressLine is called with a built std::string. SetProgressLine stores the counts in g_volumesDone and g_volumesTotal and builds the signal lines. So the counts exist, but they are reached only through a call that allocates. The top-level catch never reads them.

The trouble is the out-of-memory case. If the line is built from std::string at the catch site, it can throw again inside the handler. If the count is recorded only inside SetProgressLine, a bad_alloc while its argument string is being built means the finished volume never gets counted. The user would then be told less than what is really on disk. So I want a noexcept NoteVolumesDone(done, total) that sets the two counts and formats a fixed note into a static char buffer with snprintf. I also want a VolumesDoneNote() that returns that buffer, empty while done is 0. CatchAtTop then only adds a %s to each of its three fprintf calls. ProcessVolumes calls NoteVolumesDone(++done, volumes.size()) right after the volume's files stay, before anything that allocates. SetProgressLine delegates to it, so the two never drift apart. I considered passing the count through to CatchAtTop instead, but a static noted in place is the only thing that survives an unwinding bad_alloc without allocating.

Edge cases. With done at 0 the note must be empty, so today's lines stay exactly as they are. A clean return prints nothing whatever the count is. The buffer must be big enough for two size_t values plus the text. snprintf truncates if it is not, so 96 bytes is comfortable. The note has to be noted only when the volume's outputs really stand. If the note went earlier, a run that still removes its files would claim too much.

In the tests, ExceptionsEndInStatusOneWithTheReason gains a done count per case, of 3. Each child calls NoteVolumesDone before CatchAtTop. The cases are the old ones with 0 done, unchanged, plus the same three throws with 2, 1 and 3 done, each expecting the "; N of 3 volumes done, their outputs in place" suffix. One last case has 3 done and returns 0, and expects no line. The existing mid-run out-of-memory test now expects "1 of 2 volumes done" and its comment says so.

The test with the most value checks the claim itself, not the formatting. Under FAILALLOC_LIBRARY I run a one-volume pipeline once cleanly, using the allocation counter, and snapshot the out and tmp folders. Then I fail each of the last 41 allocations (from total − 40, but at least 1), both "once" and "on". Each run must end with no signal. It ends with status 0, or with status 1 and a single line starting "runvane: out of memory". If the status is 0 or the line ends with the one-of-one note, both folders must match the clean snapshots. Otherwise both must be empty. That pins down that the note appears exactly when the outputs stand. In the child I add verify_asan_link_order=0 to ASAN_OPTIONS so the preload works under the sanitizer.

Something still needs a look: whether any cleanup after the volume's files stay, probably in VolumeCleanup, could undo them once noted. The test would catch that as a mismatch.